When the full-speed receive probe reaches a dump too large for the measurements file to be saved, its progress line still reports "saved as 0 bytes, does not open again". That hides the real reason. The line should say the file was not saved and give why the save was refused.

At the moment receiveRows prints each run as "received whole in N ms; saved as X bytes" and then says whether the file opens again. It takes run.fileBytes and run.reopens as given. When saveMeasurements refuses a file past the size limit, fileBytes stays 0 and reopens stays false. The message then reads as if an empty file was written and failed to reopen, which is misleading. The refusal reason is being dropped. So receiveAtFullSpeed should keep it in the result, in a new saveProblem field next to fileBytes, with fileBytes of 0 meaning the save was refused.

In receiveRows I'll build the "saved…" part of the message separately. It becomes "not saved: reason" when fileBytes is 0, and otherwise keeps today's byte count and reopen text. I'm keeping the existing break on !run.reopens, because a refused save also leaves reopens false and larger dumps won't save either. I'll update the comment to say so. A test on saveMeasurements should cover two things. One past the limit must fail, give a reason, and leave the older file as it was. One exactly at the limit must save and read back.